The "Пакет «…»" heading above the station list always shows the full batch file name. On a small screen a long name does not fit the panel. When the window is too narrow, the heading should be shortened and still keep its "&Пакет" shortcut. The full path should be reachable as a tooltip. When the window has room for the whole list, the full file name should be shown as before. A failed attempt to open a batch must leave the heading unchanged.

Today the tests expect the heading text to be exactly "&Пакет «name»", whatever the window size. In the failed-open test the check is the literal string "&Пакет «stations.csv»". That literal only holds while the panel is wide enough. Once the label is shortened to fit the panel, the visible text depends on the screen. So tests that pin the visible text have to state the window size they assume. Tests that only care that nothing changed should compare something that does not depend on width. I use the tooltip for that, which always carries the absolute path in «». The failed-open test saves the tooltip before the attempt and checks it is the same afterwards.

I shorten the name rather than wrap it or widen the panel, because the panel should keep a fixed width. Only the file name and its «» are dropped. On the small test screen it becomes "&Пакет …", so the ampersand mnemonic and the word stay whole. The test should pin three things. First, the shortened text and the tooltip on the small screen. Second, after resizing the form to its natural size, the station panel has its fixed width. Third, at that size the full "«fileName»" heading comes back, so the shortening follows the resize rather than being set once. Separately, the helpers in other tests that build a fallback SeenModal now need one more empty initializer. That probably means the modal record gained a field, which I still need to check.